The JPEG orientation test and the full-disk helper in this test file carry more machinery than they need. The orientation check is a parameterized fixture with a separate instantiation block that repeats the eight EXIF orientations inline, and the file-size limit is a class with private members and a copy-then-edit limit setup. I want both written as plainly as the rest of the suite, with exactly the same coverage: all eight orientations, both byte orders, every damaged block. A failure must still name the orientation and the file it came from.

Today `JpegOrientation` is an empty fixture derived from `testing::TestWithParam<Turn>`. `DecodesUpright` reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` builds the eight `Turn` values inline, naming each instance "Orientation" plus its value. Each instance encodes the same smooth source three ways: a little-endian EXIF block, a big-endian one, and one copy per entry of `kDamage`. It decodes each and compares every pixel against the stored picture. Damaged files are checked against the identity turn, which is built as `Turn{1, kTop, kLeft}`.

The parameter machinery adds little. There is a single test body and a single fixed table. The table is also split from the test and buried in a lambda-bearing macro call. I'll put the eight turns in a constant array next to the `Turn` struct and make the test a plain `TEST` that loops over it around the existing file loop. Then the identity turn for damaged files can simply be the table's first entry, not a second literal that has to be kept in step. I keep the table rather than deriving row/column sides from the value arithmetically. The explicit sides are what make the mapping easy to check against the EXIF definition. The pixel mapping itself (`turned`, `across`, `along`, `sy`, `sx`) stays as it is.

The cost of folding the instances together is reporting. Eight named tests become one, so the `EXPECT_EQ(wrong, 0)` message has to carry the orientation as well as the file index. Otherwise a mismatch on orientation 6 would look the same as one on 3. There is a behavioural edge here too. The `ASSERT_EQ` on the load result and on the swapped dimensions now ends the whole test at the first failure, where before it ended only that orientation's instance. I accept that, because a load failure or wrong size points to something broken well beyond one orientation. Still, it is worth knowing that later orientations go unchecked in that case.

`FileSizeLimit` is a scope guard. It ignores `SIGXFSZ`, lowers the soft `RLIMIT_FSIZE` to the given byte count, and restores both the limit and the handler in its destructor. It needs no encapsulation, so a struct with public `old` and `handler` fits the rest of the file. Rather than copying the old limit and overwriting `rlim_cur`, I can build the new limit directly from `bytes` and the saved `rlim_max`. That keeps the hard limit untouched exactly as before. Aggregate initialisation depends on the field order of `rlimit`, which is probably current-then-max on the platforms this runs on, and that is worth confirming. Member order stays `old` then `handler`, so initialisation order does not change. `old` is still value-initialised before `getrlimit` fills it.

Nothing outside this file depends on these names as far as I know. The test's full name stays `JpegOrientation.DecodesUpright`, but without the `Jpeg/` prefix and orientation suffix. Any filter or script that selects the old instance names needs a look. The neighbouring tests being tidied in the same spirit lift literal tables out of loops and macros too, so this file follows the same shape.

What the test has to pin down is unchanged. For every one of the eight orientations, a correct little- or big-endian block gives the rotated dimensions and a pixel-exact match to the stored data under the EXIF mapping. Every damaged block is ignored and decodes as stored. The failure message must identify both the orientation and the file.